When recording starts, the recorder sweeps its output folder and gives back disk room that earlier killed recordings still hold beyond their ends. That sweep runs detached: nothing waits for it, so it can keep touching files and writing to the log after the recorder that started it has been destroyed. A recorder's end should wait for any sweep it started, so that once it is gone no file in its folder is still being changed on its behalf. The studio's own startup sweep, which callers already receive as a future, should keep working as it does now.

Right now startRecording logs the start and then calls giveBackRoomOfEarlierRecordings(folder, m_logger). That static function builds a QtConcurrent::run task that lists ZunoCam-*.mp4 files in the folder and filters them by the exact name pattern makeRecordingURL produces. For each match it calls CameraMP4FileSink::giveBackHeldRoom and logs how many KB were given back. It returns a QFuture<void>, but startRecording throws that future away. The task holds its own copy of the shared logger, so nothing dangles. Still, the recorder has no hold on the work. Its destructor, or a cancel followed by destruction, finishes while the sweep may still be going through a folder with many files. Anything that expects the folder to be settled once the recorder is gone, such as a test, a cleanup step or a second recorder, can then race with it.

The fix is to make the recorder own the sweeps it starts. I'm adding a ZunoTaskGroup member, m_sweeps, and starting the sweep through it. The recorder's end then waits for that work, probably through the group's own destruction or teardown, which I still need to confirm. I could keep the returned QFuture in a member and wait on it in the destructor. But startRecording can run many times over the recorder's life, and each call starts its own sweep. A single future slot would lose earlier sweeps, and keeping my own list of futures just rebuilds a task group by hand. The group already expresses "work this object started and must outlive".

The public static function has to stay, because the studio calls it at startup and uses the future it returns. So I'm moving the sweep body into a file-local function, giveBackRoomIn(folder, logger), that takes a folder and a logger reference. The static function and the member path then share it. The static function still resolves the directory with defaultOutputDirectory() and hands the body to QtConcurrent::run. The member path captures the folder and a copy of m_logger in the lambda, so the logger outlives the task. The header comment on giveBackRoomOfEarlierRecordings should say that the recorder's end waits for its own sweep, and the member needs a short comment about what it guarantees.

One trade-off: destroying a recorder now blocks until its sweep has finished the whole folder. With many files that is noticeable, but it is the behaviour I want. The regex filter and the per-file work stay exactly as they are, so which files get touched does not change.

The test should make a missed wait impossible to overlook. I'll record and kill one recording and take its bytes. Then I'll write 200 copies with valid recording names and fallocate 256 KB past each end with FALLOC_FL_KEEP_SIZE. Inside a scope, I'll create a recorder, start recording into that folder, and cancel. Right after the scope ends, every copy should hold less than 64 KB beyond its end.